The end-to-end tests for `faxrcp-cli firmware FILE` against `faxrcp-sim` are too slow. They run the transfer's fixed waits for real, so one completed update takes close to a minute. They also carry their own process-spawning and port-retry code, which duplicates what the other end-to-end tests need. I want these tests to run in a few seconds and to share the common plumbing. They should also cover the case where the machine stops taking data partway through an image. Slow suites get skipped, and the short-write path of the updater is not covered at all today.

Right now this file forks and execs both programs itself, with its own Spawn and WaitExit helpers and a fixture that starts the daemon and polls for its socket. runFirmware relaunches the tool whenever it exits with kExitPortBusy (3), for up to 60 s, and gives each run 100 s. According to the header comment, a completed update costs about 47 s. That is the sum of the inquiry, answer and pre- and post-data waits. The success test pays that in full, and the fixture reads the received image file as soon as the tool exits.

I'll move the tests onto the shared e2e helpers, which are e2e::SimDaemon, its cli() returning an e2e::CliRun, and e2e::ReadFile. The spawning, socket waiting and teardown then live in one place instead of being copied per file. Each test builds its own SimDaemon and drops the TEST_F fixture. For the time cost, the comment I'm writing says the programs skip their own waits here. The daemon then needs a way to decide that an image is finished without the 40 s tail. I'll start it with "--firmware-idle 200", which means the image counts as complete after that much quiet on the line. I also use "--image-limit 5000" for the new case. I still need to confirm the daemon accepts both options and that the helper really runs the tool without its waits. Patching the fixed delays in the test alone would not work, because they sit in the programs.

With the idle-based completion, the image file beside the state appears asynchronously after the tool has already returned. Reading it immediately, as the fixture does now, would race. ReceivedImage therefore polls for stateFile() + ".firmware.bin", 100 tries at 50 ms, and returns empty if nothing arrives. The missing-file test has the opposite problem. Asserting that the file is absent right away would pass trivially, so it sleeps 300 ms first, longer than the 200 idle, before checking that nothing was written.

Output matching becomes a small Said() that searches run.err anywhere. The traces share standard error and do not end with line breaks, so I can't match whole lines. The success case keeps the 40 % and 100 % progress lines and "update complete". It adds the 81 % line for 8192 of 10000, and it checks that standard output stays empty. It still compares the received image byte for byte against fwtest::ImageBytes(10000, 7).

The refusal test becomes two scoped cases. The existing refused case keeps its "failed to write data (0 of 6000 bytes sent)" and "FwUp: Data written - 0 " checks. It also keeps asserting that "update complete" never appears. The new cut-short case runs the daemon with a 5000-byte limit and a 10000-byte image. The tool should get 4096 through, report "failed to write data (4096 of 10000 bytes sent)", and trace "FwUp: Data written - 904 ", which is the remainder the machine took of the second block. It should exit 1. The machine should hold exactly the first 5000 bytes of the image and nothing more. That pins down both the tool's accounting on a short write and the daemon's limit.

I'm dropping the port-busy retry here. Each daemon gets its own folder and socket, so I expect no contention between runs. That is probably what the shared helper is built around, and I should check that cli() handles or reports a busy port sensibly. The old header lines about the 47 s timing go away, since they no longer describe what these tests spend.